The rich edit control's attribute handling is a long if/else chain of string comparisons. Each branch repeats the same parse-then-assign shape, aliases such as "maxchar" and "limittext" are folded into compound conditions, and the names that are accepted but ignored are packed into one large condition. This should be brought in line with the combo, label and list-info handlers, so that every attribute this control understands reads as one declarative entry. Parsing, aliases, the silently accepted names and the fallback to the container for anything unknown must all behave as before.

Today CRichEditUI::SetAttribute compares the name against each string in turn. On a match it parses the value with ParseLong, ParseBool, ParseColor or ParseRect, then calls a setter or writes a member directly. Aliases share a branch through "||", for example "maxchar"/"limittext" and "selectedbkcolor"/"selbkcolor". One branch swallows "multiline", "wantreturn", "rich", "autohscroll", "autovscroll", "align", "transparent" and "wordwrap" because this edit is a single-line, plain-text control that always scrolls to the caret. Any other name goes to CContainerUI::SetAttribute. The chain works, but it is mostly boilerplate, and the combo, label and list-info handlers are being moved to a table-driven form in the same effort.

I'll build a function-local static const AttributeTable<CRichEditUI>, since attributetable.h is the shared home for this pattern. Each entry is a name with a setter, a parser plus a setter, or a parser plus SetMember for a bare field. Aliases become separate rows pointing at the same target. The ignored names become rows bound to a no-op lambda, `accepted`, and the comment about single-line plain text moves onto that lambda. I'll then run `kAttributes.Apply(*this, name, value)`, and if it returns false, forward to the container. I could instead keep the chain and just tidy it, but then this control would be the odd one out beside the converted siblings.

The integer attributes used `static_cast<int>(ParseLong(value))`. I'll use ParseInt for "maxchar", "limittext" and "font". That should give the same result, but I should check that ParseInt truncates the same way for out-of-range or malformed input. "text" and "tipvalue" take the string_view straight into the setter. "disabledtextcolor", the selection background colour, "caretcolor" and "textpadding" still assign fields directly with no setter call, so no extra invalidation is introduced. Because the table is static and built on first call, the no-op lambda must capture nothing by reference. SetMember needs access to the private members, which it gets because the table is built inside a member function. I'll also add the attributetable.h include.

Tests should show that each name, and each alias, reaches the same setter or field with the same parsed value as before. Each of the eight ignored names should be consumed without reaching CContainerUI. An unrecognised name such as a layout attribute should still reach the container. Another case worth adding is an out-of-range "maxchar", to confirm ParseInt matches the old truncation.